The server does not offer the machine-readable listings MLSD and MLST, so clients that want exact sizes, times and permissions have to parse LIST output instead. I want them available, but only when an administrator turns on a new setting. It should be off by default so that HELP, FEAT and unknown-command replies stay exactly as they are today.

Separately, the settings description says nothing in the server reads the bind address. In fact the address is read once at start-up. The description should say that changing it only takes effect when the program restarts, the same as the TLS settings.

The settings table gives each setting a kind, two default columns and a SettingEffect, and EffectText turns the effect into the sentence a person sees. Today the TLS entries (SSLState, SSLCertFile, SSLKeyFile, SSLAuthClient, SSLPassPhrase) use E::Tls, which maps to texts::kRestartForChanges. NetIp is marked E::Unread, which tells the user "Nothing in the server reads this setting; it is only stored." That is wrong for the bind address, because it is read when the program starts. So a change to it, like a TLS change, needs a restart of the program.

I could add a separate effect for the bind address. But it would carry the same text and the same meaning as Tls: read once at start-up, and only a program restart applies a change. One value is clearer. I am renaming Tls to ProgramStart and documenting it as covering both the TLS context and the bind address. The TLS rows and NetIp then all use it, and EffectText's case is renamed. Any other switch or comparison on E::Tls elsewhere in the project has to follow the rename. I still need to search for those.

For the machine listings I am adding SysMlstState as a Bool next to SysDeflateState. Its first default is "false" and its second column is nullptr, as with SysConsoleAuthPeer. A comment explains that it controls MLSD and MLST together with their FEAT line and HELP names, and that off keeps the old replies. I am giving it E::NextStart like its neighbours. The connection's StatusMachineListings reads it through BoolSetting, which should probably be the engine's copy. I should check that, so the promised effect matches what actually happens. Defaulting to off matters: with it off, LookupCommand must not recognise MLSD or MLST. HelpBlock then keeps its 47 names and FeatureBlock prints no MLST line, so current clients see no difference.

The rest of the feature lives outside this table. That includes the separate MachineListingTable, the machineListings flag on LookupCommand, the session's machineFacts starting at FACT_ALL for OPTS MLST, and MachineList for MLSD. This file only has to declare the switch and describe it accurately.

Tests should pin these down:
- NetIp's effect text is now the restart text, not the "only stored" sentence.
- Every former Tls row reports ProgramStart with the same text as before.
- The new setting is a Bool that defaults to false.
- With the setting off, MLSD and MLST look up as 0, HELP has no MLSD or MLST and FEAT has no MLST line.
- With it on, both commands are recognised, HELP lists them after the 47 and FEAT lists the facts with the chosen ones starred.